Managed tests running against the native scene have no way to read back the points a line renderer actually holds. They can set up or load a line, but they cannot check that its positions came through correctly. I want the TavikTests scripts to be able to ask for a line renderer's positions and get them back as plain floats. For any target that is not a live line renderer, the call should quietly return nothing rather than fail. Without this, any test of line loading or editing stops short of the native state.

The native scene bridge already exposes small internal calls to the TavikTests.NativeScene class, such as UpdateAnimation, DestroyGameObjectOf and FlagByte. Each one resolves the managed object to its native counterpart through GetManagedObjectFields(target).nativeObject, treating a null target as no object. None of them reads a line renderer's data, so I am adding a LinePositions call that follows the same pattern and registering it in RegisterNativeScene next to the others.

The return shape is the main decision. Marshalling a managed Vector3 array would tie the call to a struct layout on both sides. I return one flat float array instead, built with mono_array_new over mono_get_single_class(), holding count * 3 values with x, y and z for each point in order. Unpacking that on the managed side is trivial.

The existing calls use static_cast because their targets have a fixed type. Here the target can be anything, so I use dynamic_cast to LineRenderer. A null target, a destroyed object or a different component then gives a count of zero and an empty array instead of undefined behaviour. The loop only touches line when count is nonzero, so it never dereferences null. I read the points through GetPositions() and index each one by axis. I still need to check that GetPositions returns a const reference rather than a copy, since I call it inside the loop. The file also needs the LineRenderer header, and the managed declaration of LinePositions must exist in the test assembly. A test should cover a line with known points and check the exact flattened order, then pass a non-line object and null and expect empty arrays.